A timed connect gives up too early when the caller passes a small time-out. With a time-out of 0 it does not wait at all, and time-outs of a few milliseconds end after a step or two, so a loopback peer that is merely slow to accept looks refused. The wanted schedule is this: the wait always allows a first 100 ms, and beyond that it allows the caller's time-out rounded up to whole 200 ms. The kernel check that decides whether a full accept queue can stall a connect should also be usable by other tests, such as the speed-test ones.

The schedule test drives the timed connect with a fake clock. Today it expects the waits to stop as soon as their sum reaches the time-out. The pairs it checks are 0→0, 1→1, 2→3, 200→227 and 1000→1027. So a zero time-out never waits, and a tiny one waits a single 1 ms step. That is too short for a connect on a busy loop. The new rule is that the steps of 1, 2, 4 … up to 100 ms continue while the total is under 100 ms plus the time-out rounded up to whole 200 ms. The doubling steps alone add up to 127 ms, so the expected totals become 0→127, 1→327, 200→327, 201→527 and 1000→1127. I swap the 2 ms case for 201 so the rounding boundary is pinned on both sides. The timing change itself belongs in the connect code, and the comment above the test has to state the new rule, including that 0 still waits the first 100 ms.

The hanging-connect test reads tcp_abort_on_overflow through a local helper and skips when the kernel resets a connect to a full queue. The speed-test side now needs the same guard for a peer that stalls the auto-tune report's connect. So the helper moves into the loopback test support as fullAcceptQueueResets. This file then includes that support header and drops its own fstream include and local function, with no copy left behind.

The existing hanging-connect test still has to show two things. The time-out must end a real stalled connect, and shutting the socket down must end the worker's pending connect. Under the longer minimum wait I should check its timing bounds and make sure they still hold.